Users need to tune the trainer to a reference pitch other than A4 = 440 Hz, such as 432 or 466 Hz, so it matches their own instrument or ensemble. The synthesizer has to honour that pitch on every note, including after playback is stopped or the program changes. Otherwise questions sound at a pitch the user never chose.

The synth now gets a SetReferencePitch call, and the app applies the stored pitch at startup. I want a test in the synth's test class that proves the tuning actually reaches the sound. The obvious check is to compare the detected frequency of A4 with the chosen reference. But the sound set's own piano is a few cents sharp of 440, and by how much depends on where the analysis window falls. So I measure each note first at 440 Hz and then at 432 and 466 Hz. The cents difference between the two readings should equal 1200·log2(a4/440), within 2 cents. That cancels out the instrument's own detuning.

I check A4 (note 69) and C4 (note 60), so the shift is shown to move every key, not only A. Before each note, heardHz sets the pitch, calls Stop and sends a program change on channel 0. That pins down that neither Stop nor a program change resets the tuning. It renders 0.6 s and skips the first 0.15 s so the attack does not disturb the pitch detector.